When no desktop portal is running, our first CreateSession call makes D-Bus start one. The service watcher then reports that owner change, and the grabber treats it as the portal having gone or come mid-session. It abandons the session it is still creating. A portal that our own call starts should simply answer that call.

Today the watcher's serviceOwnerChanged lambda passes only newOwner to portalChanged. portalChanged returns early only when m_held is false. When it is set, it treats any owner change as the end of the session: nothing is left to close, and the portal is asked afresh. The problem is the case where our request itself activated the portal. The owner goes from empty to a new name while m_step is Step::creatingSession. Resetting then throws away a request the new portal is about to answer, and probably asks it again or loops.

So portalChanged also needs the old owner. It should return early when oldOwner is empty and we are still creating the session. I keep that check narrow. A portal that replaces an existing owner, or that appears at any later step, still means the session went with the old one. The header declaration changes to match. A test should start with no portal, issue the session request, and check that the activation does not restart anything. It should also check that replacing a running portal still does.